Today a database server that accepts the connection but never answers can hold the process indefinitely while it connects. The first statement's failure is also ignored, so a connection lost at that point still counts as made. Connecting should be bounded in time, and a lost or silent connection should count as a failure. A run time-out should also be able to cut a statement that is blocked in the server.

Right now db_connect calls mysql_real_connect with no time-outs. Once connected, it sends FOREIGN_KEY_CHECKS_OFF and ignores the result. If the server stalls during the handshake or on that statement, the process blocks until something outside kills it. Even when the statement fails because the link dropped, the caller still gets the connection back. I want the handshake and the first statement to count as one connection phase under a shared deadline. So I call prepare_connection_wait before connecting, and I bracket the phase with begin_connection_phase and end_connection_phase. The end call has to run on both the failure path and the success path, or the deadline would leak into later statements, which must be allowed to wait on locks for as long as they need.

For the first statement, the server's own error does not matter. Only client-side errors, mysql_errno at or above CR_MIN_ERROR, mean the connection is gone, so only those turn the result into a failure. That failure runs through the existing error message and close path. On success, note_connection records the socket so that finishTimeout's cancel of a cut-off statement can find it. Tests should cover three cases: a server that accepts and never replies should fail within the bound, a server-side error on the first statement should still yield a connection, and the phase should always be ended.